Presenting a frame in the SDL backend converts and sends the whole window to the display every time. Yet a game frame usually changes only a few bands of a mostly black window, so most of that work is wasted, and even more so at scale 2 on a large screen. Frames should cost roughly what actually changed, and the full picture must still come back correctly after a window is exposed or restored.

Right now `SdlBackend::present` calls `presentImage(window, screen, scale_)`, which converts every row of the image into the window surface and updates the window. I want `presentImage` to compare each incoming row with what the window surface already holds, and send only the bands that differ. That comparison only holds if the surface still matches what the display shows. So each window needs a small record of whether its last frame is still valid. I'll keep a `shown_` map keyed by window id and pass `&shown_[id]` into `presentImage`. A new window gets a default entry that is not valid, so its first frame goes out whole.

The backend has to drop that record whenever the display may have lost its pixels. On `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_RESTORED` I erase the window's entry before emitting the Expose event, so the next present repaints everything. `destroyWindow` must erase it too, or a stale entry would outlive the window. Comparing in the window's own pixels only works when its format is RGB888; for any other format every row should count as changed. A test should check three things: a first frame is sent whole, an unchanged row is skipped, and after an expose the next frame is sent in full. The benchmark should alternate two frames that differ on every row, so it still measures the worst case.